When the desktop launcher opens a file in an outside viewer, the viewer's window lands wherever that program chooses, often over the catalog or somewhere unrelated. Users want it placed beside the catalog, over the content area, so they can browse and read side by side.

Today DesktopLauncher only holds the opener program (xdg-open by default, or a recorder in tests) and starts it. Once the process starts, the launcher does nothing more, so the viewer's window goes wherever the viewer program puts it. The launcher has no idea of the main window's layout, and I don't want it to depend on MainWindow. So I'll let the owner hand it a callback that returns a QRect for the content area. If no callback is set, behaviour stays exactly as now. That keeps tests that only record the command unaffected.

Placing the window means waiting for it to appear after the process starts, probably through a delayed or polled check. That work can outlive the launcher. I'll hold a shared_ptr<bool> alive_ flag that the destructor clears, and any late callback checks it first. That is why I'm adding an explicit constructor and destructor. The wiring that calls setViewerPlace still needs doing where the launcher is built. A test should pin down that an unset place leaves open() unchanged and that destroying the launcher before the window shows up is harmless.